The concurrency test meant to keep the background worker constantly busy may not do so. Its frames advance by a thousandth of a second near the start of the intro, so many frames probably ask for no new background at all. The test should drive frames that each need a fresh background, so that it really checks the two-frame limit and the steady answers under load.

TheWorkerMakesNoFramesBeyondThoseInFlight first draws a frame at 1.0 and then draws frames at 1.0 + 0.001 * i. It counts how often the shown background pointer changes, stops at 40 answers or after 20 seconds, and collects the distinct pixel buffers. With such small time steps, and so close to intro_start, the zoom hardly moves between frames. The frame code probably asks the worker for a background only when the view has changed enough. If so, most iterations send no request. The test then measures something close to idle, and the answer count could stall until the timeout.

I would rather move the test to a point where the zoom changes quickly than loosen when requests are sent. I start at 9.0 and step by 0.1 per frame, and I note in a comment that the zoom moves fastest there, so every frame's request is due. The assertion that a backdrop exists after the first frame still holds at 9.0. I also update the header comment to say that each frame asks for a new background. The rest stays the same: at most two distinct buffers, and answers keep arriving before the deadline.